Several sources in this part of the project no longer match the house formatting style. Some lines run past the column limit, short statements are split across lines for no reason, and the continuation lines of one initializer list sit one column off from the brace they belong to. I want these files to read exactly as the project's formatter would write them, so that formatting checks stay quiet and later reviews show only real edits. Nothing about behaviour, option handling or the text of any message should change.

The command-line planning code is correct but unevenly laid out. In checkCombinations, the continuation rows of the list passed to firstGiven are indented one column deeper than the opening brace on the first row. The line refusing --windowed together with --headless is a single very long statement that runs past the column limit. Meanwhile planSegment's refusal for a non-video --render and planRun's refusal when file watching is unavailable are split across two lines although each would fit on one. This reads like hand edits made without running the formatter afterwards. The other sources in the same set show the same drift: a long fprintf in the storyboard writer, the digit loop in pictureFileName, the ternary in openRenderOutput, the segment file-name and tag formatting, and the long arrays in the command-line tests.

I would rather run the formatter over these files than fix a few lines by hand. The formatter's config decides where each break goes, so the result matches whatever a format check expects, and fixing only the obvious cases would leave others behind. The cost is a wide edit that touches lines nobody meant to change, which is acceptable because none of them change meaning. It also means accepting the tool's output where it looks a bit stiff. The bad-options table in the tests becomes one entry per line, and the error assignment in describeRenderPath leaves its trailing "false" on a line of its own. Forcing a different layout there would mean format-off markers or config changes, which is more than this task is worth.

Since this is only whitespace, the real risk is an accidental change to content. String literals have to come through untouched, because the refusal messages are what users see and probably what tests compare against. The short-circuit order inside firstGiven's list must stay the same, since the first option listed that was given is the one named in the refusal. So I will check that only line breaks and indentation differ, and that no literal was split or merged.

No new test is needed, because behaviour does not change. The existing command-line tests should still pass as they are. Running the formatter a second time should produce nothing, which shows the layout is stable and will not come back as noise in later edits.